The main window reaches system facilities such as beeps, warnings and message boxes through globals. Its title and default settings file name are hard-coded as "Quillmere". A numeric field that refuses input should beep. The window should receive these services explicitly so that tests can replace them and the product name comes from one place.

Today winMain takes only the Settings record, an optional menu bar and a parent. It hard-codes "Quillmere" for the window title and for the default LastFile. Related code such as winSavePics calls free functions like ShowWarning and ShowUserMessage directly. Printing keeps its own dialog-runner hooks for tests. That leaves several scattered ways to stub out system interaction. I want one SystemServices object that is passed in by reference, the way Settings already is. So winMain gets a const SystemServices& argument right after Settings, which becomes a constructor parameter rather than a default, so explicit no longer matters. It stores mServices, and the header forward-declares the struct.

Like the settings, the services must outlive the window. I note that in the constructor comment because the window only keeps a reference. In the .cpp, each NumericField's refused signal should call mServices.Beep(). The title and default file name should come from Product instead of string literals. Every place that builds winMain, and winSavePics::showFor, has to pass the services along, and the printing call sites switch to the signatures that take the services. A test should check that a refused entry beeps through an injected fake and that the title matches Product::name().